When a coefficient write (coefficient VALUE or calibrate) gets no sound reply, the tool gives no clear verdict on whether the value landed. The read-back should decide: written, not written, or unknown. The global help's exit-code list should describe the unknown case, and a bad --port address should print its error in a readable, shown form.

Today exit 4 in globalHelp covers only address NEW, where the change was sent but the sensor answers at neither address. The coefficient and calibrate commands are moving to a write that is checked by reading it back. When neither the write nor its read-back gets a sound reply, the outcome is just as unknown, and those commands will report exit 4. So the help text has to extend that entry to say so: coefficient VALUE and calibrate end with 4 when there is no sound reply to the write nor to its read-back. I keep to the one exit-code list rather than adding a new code, since the meaning matches "sent, outcome unknown". The commands' own help states the full outcomes.

While I am here, the --port parse error in parseGlobalOptions passes parsed.error raw into the message. The user's input may hold characters that do not print well, so I run it through monitor::shownText as the other printed paths do. A test should check the updated help lines and that a malformed --port is still rejected with a readable message.